The batch rename screen needs to fit the shared file-list frame's new behaviour. The frame now owns each screen's one auxiliary window, for previews and for showing why a row failed. Clear All now hands the tool the entries the question was about. Today, Return, Space or the row menu on a failed rename row has nowhere rename-specific to show the reason. The rename tool's preview already explains a failure, so it should be used for this.

Right now this view routes `activateRow` to `showPreview`, and its previews and the placeholders dialog go through its own `m_previews` controller. `clearAll` is a no-argument lambda that calls `model.clearAll()`. The frame's `Config::clearAll` now takes the ids of the entries the confirmation was asked about, so this lambda has to accept that list to compile. Rename only empties the list and never touches files on disk, so it can ignore the ids and keep calling `clearAll()`. The dummy-file generator is the tool that must narrow its deletion to the asked-about entries, because it deletes files. Ignoring the ids probably means an entry added from another window while the question was open also leaves the list. I'll state the reason in a comment so nobody "fixes" it the dummy way.

For failures, the frame now has a `showFailure` hook. Without it, the frame opens its own small window naming the file and the reason. The rename preview sheet already says why a row failed, so I set `showFailure` to the same callback as `activateRow` rather than writing a second sheet.

Since the frame now owns the auxiliary window, both `showPreview` and `showPlaceholders` switch from `m_previews` to `previewWindows()`. I still need to check where that accessor lives and drop the `m_previews` member from the header. A test should pin down that Return on a failed row opens the rename preview rather than the generic failure window, that Clear All empties the list, and that opening the placeholders dialog reuses the screen's single auxiliary window.